Looking up history rows by status and list id has two problems. It allocates a fresh string for every row it indexes and for every lookup, which adds up on large histories. Worse, it reads the status and list-id columns of every row without checking that they exist. A history row whose texts were moved out into a result built from the collection has neither column, so indexing or re-checking it reads past the end of the row. Lookups should work on histories that contain such emptied rows, simply ignoring them, and should stop allocating a key string per row.

Today `CHistoryIndex` keeps an `unordered_map<std::string, std::vector<int>>` keyed by "STATUS\tLIST_ID". `KeyOf` returns a new string built from the two parts. `Sync` calls it once for every newly seen row and uses `m_rows[...]` to insert. `Find` builds a key, and `StillMatches` rebuilds a key for each cached row to compare. So each indexed row costs a temporary string. Both `Sync` and `StillMatches` also index `row[m_statusColumn]` and `row[m_listIdColumn]` blindly, and a row emptied by a result made from the collection is too short for that.

To fix the crash I'll add `HasColumns`, which checks that the row's size is greater than the larger of the two column indices. `Sync` skips rows that fail it. `StillMatches` treats them as a mismatch, which leads to `Invalidate` and a rebuild in `Find`. For the allocations, the obvious option is to keep `KeyOf` returning a string and just reserve capacity, but that still makes a string per row. Instead I'll make the map transparent, with a hash that is marked `is_transparent` and hashes a string_view, plus `std::equal_to<>`. `KeyOf` then writes into a reused member buffer `m_key`, and lookups go through a string_view of it. A real string is only created, by `emplace`, when a key is new. This relies on heterogeneous `find` for unordered containers, so I should confirm the project builds with a standard that has it.

Because `KeyOf` now mutates `m_key`, it can't be const. So `StillMatches` stops building keys and compares the two columns directly against the status and list-id views, which is cheaper anyway. One ordering trap: `Sync` overwrites `m_key`, so in `Find` the key has to be rebuilt after the call to `Sync` that comes after `Invalidate`, before the second lookup. The header needs `<string_view>` and the table header that provides `CStringArray`.

Tests should cover several cases. A history containing emptied rows must index and find the intact rows without reading past any row. A row that gets emptied after being indexed must make `Find` rebuild and return only the rows that still match. A `Find` that triggers invalidation must still return the right rows, which guards against a stale `m_key`. Repeated lookups of existing and missing keys must give the same results as before.